Closing the island has focus trouble under X11. When I click into another application to dismiss it, the keyboard can end up back in the window that was active before the island opened, not in the one I clicked. A quick open-then-close can also leave the panel holding the keyboard, or send focus somewhere stale when a late activation arrives. Closing with a key, the shortcut or the island itself should return focus to the earlier window. Dismissing with a click elsewhere should leave focus where that click put it.

Today `PanelOpener::close()` has one policy. If `QGuiApplication::focusWindow()` is still the panel's window, it calls `X11::giveFocusTo(focusBefore_)`. Three paths use it: the `OutsideClicks::pressed` connection, `windowDidResignKey()` once `focusGuard` has passed, and the key, shortcut and island paths. Separately, the `activeChanged` handler hands focus to `focusBefore_` whenever the window turns active while the model is closed. That covers an activation asked for during opening that the window manager grants after a quick close.

The trouble is that Qt's idea of the focus window lags behind the window manager. When a click in another application dismisses the panel, the toolkit may still name the panel as focus window at the moment `close()` runs. We then push focus back to `focusBefore_` and undo the user's click. The `activeChanged` handler is just as blind. Qt can report an activation that a click elsewhere has already overtaken, and we again yank focus to the old window. The opposite case fails too. A close by key may come before Qt has heard that the window manager activated the panel, so the check misses and the closed panel keeps the keyboard.

My fix is to let the caller say which policy it wants. `close` gets a small enum, defaulting to the current "back" behaviour so that keys, the shortcut and the island keep working unchanged. The outside-click lambda and `windowDidResignKey()` pass "stays". I considered guessing the cause inside `close` from X state. But the caller already knows whether a click elsewhere started the close, and that is more reliable than any guess. I remember the decision in a new `focusBack_`: it holds `focusBefore_` for "back" and 0 for "stays". Then a late activation follows the same choice and does not blindly use `focusBefore_`. The header comment should note that 0 means the window under the pointer, and `giveFocusTo` probably treats it that way, which needs a look.

The "does the panel have the keyboard" check belongs to `Panel`. It should be true when Qt's focus window is the panel or when the window manager's `X11::activeWindow()` equals the panel's `winId()`, which covers the case where the toolkit has not caught up. The `activeChanged` handler also gets an active-window check, so it acts only when the window manager really granted the activation. While I am there, `focusPanel()` moves into `Panel` as a method that sets takes-focus, re-marks the window, raises, activates and sets focus, because it only touches the panel. Both calls in `show()` then use it.

An edge case sits in `Panel::present`. The window manager forgets the panel's properties once the window is unmapped, and `marked_` marks it only on first showing. So the window must be marked before every `show()`, with the geometry set first. `marked_` goes away.

For tests, an X11 test under openbox should check that skip-taskbar, skip-pager, above, the all-desktops value and the window type hold on each showing, not only the first. The shared xcb helpers (`property`, `contains`, `click`, `onScreen`, waiting for the manager) move into the test kit. Ideally another test would close the panel with a click on another window and check that this window stays active, and a key close should check that `focusBefore_` gets focus back.